When another thread closes a connection while a write unit is under way, the unit's end reports a failure. Two gaps remain. First, a unit whose writer undoes its own work inside the application's transaction is not treated as lost, so its end can still report success. Second, if the connection is reopened before the unit ends, the unit's thread can keep issuing statements, and each one commits on its own even though the write as a whole will be reported failed. Until the unit ends, every statement from that thread should be refused with the same "closed during the write" error. Other threads should still be able to use the reopened connection.

Right now `closeLocked` sets `writeUnitClosed` only when the unit is `UNIT_OWN_TRANSACTION` or `UNIT_SAVEPOINT`. A `UNIT_BY_WRITER` unit has no bracket of its own, but its statements ran in the application's transaction, and the close took that transaction with it. So a close should flag every unit that is not `UNIT_NONE`. The flag is only checked at `endWriteUnit` through `endClosedWriteUnitLocked`, and statements never look at it. After `open`, the writer's next insert or script runs unbracketed on the fresh connection and is kept, while the unit's end then reports the write as lost. That is a half-kept write that claims to be wholly failed.

I will put the check where every statement already passes: `usableLocked`. The base version will call `requireOpenLocked` and then a new bracket check. That check throws through the same message as `endClosedWriteUnitLocked`, which I will factor into one `[[noreturn]]` helper. I considered refusing every statement on the connection while the flag is set, but a thread unrelated to the unit has nothing to do with the lost transaction. So I record the thread in `beginWriteUnit` and refuse only that thread's statements. I also considered clearing the flag on `open`, but that would lose the failure report the unit's end must still give.

Several details need care. `beginWriteUnit` must clear `writeUnitClosed` before it calls `usableLocked`; otherwise a stale flag left by an earlier unit on the same thread would make the new unit refuse itself. SQLite overrides `usableLocked` with a fast path that returns early when the handle is open and nothing is lost. That path must also fall through when `writeUnitClosed` is set, then defer to the base version and keep its own `lostReason` check. I still need to check that the PG driver's `usableLocked`, if it overrides it, reaches the base check. I also need to check that `endWriteUnit` consults `endClosedWriteUnitLocked` before anything that calls `usableLocked`, so the end reports the close and clears the flag instead of tripping the new refusal. The header comment and the `writeUnitClosed` doc should describe the new behaviour.

The tests should add writer-undoes cases in the application's transaction, with and without a reopen, and assert that `beginWriteUnit(true)` returns true there. After a reopen, they should check three things: an insert from the unit's thread and a `<<` script both fail with "closed during the write", and a count run from another thread succeeds and sees zero rows. Every case should then check that the end still refuses success, that the other connection sees no rows, and that the next unit is kept. The PG suite gets the same reopened checks.